When a document is loaded into the arena, every text longer than what fits inline in a CString gets its own block, even when it is one of a few short words that recur across thousands of nodes. This wastes memory and allocation work on large inputs. Identical short texts should share one block for the arena's lifetime, while strings keep behaving as before. The extra memory this takes must stay within a fixed bound. A caller needs a way to stop further sharing of texts already seen, and those texts must stay valid afterwards.

Today CoreAccess::SetText asks the arena, via TryAllocate, for a fresh block whenever the bytes exceed CString::kInlineMax. The block holds a 32-bit length * 2 plus shared flag, the bytes, and a zero. Nothing notices that the same short text was placed a moment ago, so a value repeated across many nodes is copied once per node. Because the shared flag is set in every arena block, a CString never writes into one. So handing the very same block to many strings is already legal. The arena just has no lookup to find it.

I'll give the arena a small intern table for texts of kPoolMin (7) to kPoolMax (16) bytes. Anything shorter is kept inline, and longer texts repeat less and cost more to hash and compare. The table uses open addressing over a power-of-two vector of slot pointers. It starts at 64 entries and doubles once the count passes half the slots. Each slot points straight at the block, so a probe compares the stored bytes directly and needs no separate key storage. I use FNV-1a over unsigned bytes as the hash. It is short and good enough for words of a few bytes. I could have reused the general chunks from TryAllocate, but those blocks can be freed, and pooled blocks must outlive any node. So the pooled blocks go in their own 16 KiB chunks, which only the destructor releases.

Alignment needs care. A CString tells a block address apart from an inline word by the lowest bit, so every block must start on an even address. I round each block's size up to even, and the chunks come from operator new, so every block start stays even. The header is read with memcpy, so two-byte alignment is enough. The total is capped at kPoolBytes (64 KiB). Past the cap I return null and SetText falls back to an ordinary block, but texts already pooled can still be found. I start m_PoolUsed at kPoolBytes so the first request always opens a chunk. I reserve the chunk vector before calling operator new, so a failing push_back cannot leak the new chunk.

The caller that stops sharing releases only the slot vector and resets the count. The blocks stay, since strings point into them. A later request rebuilds an empty table only while the held bytes are under the cap. Otherwise it returns null without allocating anything.

The header also has to change: it needs string_view, the three constants, and the new members. SetText must also consult the pool before TryAllocate. A test should pin down several things. Equal bytes must yield the same pointer, and a different one after sharing is stopped. Lengths just outside the bounds must give null. The header bits, the terminating zero, and an even address must hold. Every text must still be found after the table grows. Once the cap is reached, new texts must give null.